The kill-scoring test checks that a shot just short of an enemy's health leaves it alive, but it never checks the hit's visible particle burst. A wrong burst size, a burst for chickens (which should have none), or particles that are not fully opaque would all go unnoticed. The test should pin the burst count to the damage dealt and its visibility for every kill class.

Today the loop in EachKillScoresItsPointsWithItsBurstAndTheScoreStopsAtZero fires KillAhead with k.health - 0.25f and asserts only that the score stays at 1000 and the target is alive. The killing shot then checks the score and the floating MC_TEXT number. Nothing looks at the effect entities the non-lethal hit spawns, even though the test name promises a burst. I want to count the MC_EFFECT/SUB_RONLY_PARTICLE entities with harness::InUse right after that first shot. The expected count is 16 per unit of damage, which is (size_t)((k.health - 0.25f) * 16). For MC_TARGET subclasses up to SUB_MOTHERCHICKEN the expected count is zero, since chickens have no burst.

Counting alone could pass with invisible particles, so I also check that each one has ent->color[3] == 1.0f. That needs std::all_of, and so an include of <algorithm>. The truncating cast means fractional damage rounds down. That should match the spawning code, but I still need to confirm it. I put the counts in one EXPECT_TRUE that streams hit.size(), so a failure shows the actual count. The SCOPED_TRACE already names the class.